Reading the STACK value from SYSTEM.CNF does not follow how strtoul with base 16 reads the same text. A leading sign, a "0x" after a sign, and numbers wider than 32 bits can give a stack pointer other than the one strtoul gives, so a boot can start with the wrong stack. The value should be whatever strtoul yields, cut to its low 32 bits, with zero or an unreadable value falling back to the default.

The existing StackSetting cases only cover a missing key, a bare "0x" and one oversized value, 1FFFFFFFFF, whose expected 0xFFFFFFFF is ambiguous: both a clamp and a cut to the low 32 bits produce it. So nothing pins down what parseSystemCnfStack does with signs or with wide values, and it probably clamps or stops early where strtoul does not. I want the parser to match strtoul base 16 on a 64-bit unsigned long. That means an optional + or -, an optional 0x after the sign, negation for a minus, all ones once the value passes 64 bits (even with a minus), and then a cast to 32 bits.

I will fix the expectations in the table rather than describe the rules in prose. 1801FFF00 must become 0x801FFF00, which tells a cut apart from a clamp. +801FFF00 keeps its value. -10 and -0x20 wrap to 0xFFFFFFF0 and 0xFFFFFFE0. 100000000 cuts to zero and so falls back to kDefaultStackPointer. Both 1FFFFFFFFFFFFFFFFF and its negative saturate to 0xFFFFFFFF. "+ 5" and a lone "-" have no digits and fall back.

To keep the table honest, each case is also run through std::strtoul on the text after the equals sign, with zero mapped to the default. This check only runs when sizeof(unsigned long) is 8, because a 32-bit long saturates at a different point. Cases with no STACK key or no equals sign are skipped. The parser itself, in its own file, then needs the sign handling and the wide arithmetic to pass these cases.